If the input table is rewritten after it has been picked but before "Aceptar" is pressed, the data-preparation parameter tree keeps working from what it saw at pick time. Its "{*}" levels still hold the old value lists, and a fields level still offers the old columns. The run should read the table as it is when "Aceptar" is pressed. "{*}" levels should be listed again from the current data, while values and classes the user chose explicitly stay as they are. When a field the tree relies on is gone, the run should refuse and ask for the file to be picked again, rather than producing a wrong result.

Today listItems works only on the current parameter and level_. It clears items_, returns the table's fields for a fields level, and otherwise builds a LevelListing from the earlier levels' chosen values and classes and passes it to lister_. This is tied to what the user is looking at. Nothing can recompute the entries that an "every" ("{*}") level holds across all parameters, and the tree cannot say which input fields it depends on. The form's renew step needs both. It needs the named fields so the source can check that they still exist before it accepts a fresh image. It needs a relist afterwards, once tableFields_ and the lister reflect the new data.

I'll pull the body of listItems out into a const levelItems(parameter, level) that takes both as arguments, so it can run for any parameter and level. listItems then becomes a one-line wrapper around it. levelItems guards level < 1 as well as level above levels.size(). namedFields walks every level of every parameter. For a value level it gives that level's field. For a fields level it gives the explicitly chosen entries (skipped when the level is "{*}") plus the members of its classes. relist stores the new tableFields_. It then refreshes the entries of each "every" level in order, from the first level to the last, because each listing depends on the selections in the levels before it, and those must already be refreshed. Finally it calls listItems so the visible items match. Chosen values and classes are deliberately left alone. A missing field is the source's job to reject through namedFields, not the tree's.

The form's renewInput also has to refill cmbFld and redraw the level, and the declarations go in the header. A test should rewrite the CSV between the pick and "Aceptar". It should check that the run sees new ages under "{*}", and that renaming Anio gets refused with a message naming the missing field.